Pieces composed in a minor style are spelled and signed as if they were major. The written key and key signature are worked out from C major, so a piece in C minor gets no flats and the other minor keys come out wrong too. Minor pieces should get the correct minor key and signature for every transposition, including the keys that have two usual spellings.

Right now `intervalForTransposition` turns a semitone offset into a letter step and a fifths count using the `keySteps` table. That table assumes the untransposed piece is in C major: offset 0 gives no accidentals, offset 2 gives D with two sharps, and so on. The only enharmonic choice is offset 6, which gives G flat (-6) instead of F sharp when `flats` is set. The function knows nothing about mode. A C minor piece therefore comes out with a C major signature, and every transposition of it gets the wrong signature. The function also never asks whether E flat minor should be written as D sharp minor. I'll give it a `minor` parameter. `PieceMeasures` can then pass `played.minor`, which the compose step fills in from the style's `KeyMode`.

For minor I'll use a separate twelve-entry table that starts from C minor at -3 fifths. Shifting the major result by three fifths would not work, because the letter choices and the enharmonic pairs are different. The keys with two usual spellings are offsets 3, 8 and 10: E flat or D sharp, G sharp or A flat, B flat or A sharp. At those offsets the `flats` flag picks the alternative spelling, so the flag no longer means the same thing at every offset. The F sharp/G flat choice at offset 6 applies only to major; minor offset 6 is always F sharp minor. Octave handling stays as before, using `floorDiv` on the transposition minus the remainder. A test should pin the letter and fifths for all twelve minor offsets with `flats` on and off, plus a negative transposition. It should also check that major results are unchanged.